Sprites are drawn at their raw world coordinates, so the screen position ignores any field view (scrolling, depth, layer placement) and the sprite's z is dropped. Sprites should appear where the field view puts them, consistent with the new field system and with sound positioning.

Right now sprite_object::render copies x and y straight into position and forces z to 0.0f, with a comment saying the view is the world until fields convert positions. Now that a field_manager exists, is initialised in init_script and gets its view set from the client size, that placeholder is wrong. A scrolled or layered field would leave sprites drawn in the wrong place, and their depth would be lost. I plan to route the world triple {x, y, z} through field::position_to_view, keyed by zorder so each layer can map differently, and write the result into position. Reimplementing any offset or scale math inside the sprite would only duplicate the field's logic and drift from what sounds use through the view hooks.

The early return for a missing texture stays first, so no conversion happens for unloaded images. I still need to check what position_to_view does when there is no field, or before init_field_view has run. It should fall back to identity so existing scripts render unchanged. A test should pin down two cases. With no field, a sprite lands at its world x and y. With an offset view, the sprite moves by that offset and its z passes through.